When a deployment names no default DNS server, building its excluded-routes state asks the back end for the host's DNS servers straight on the event-loop thread. On back ends whose helpers can hang until they time out, that call can stall the whole loop, and every tunnel with it. The wanted outcome is that the state never blocks the loop on that query where helpers may hang. It should still end up with the host's DNS servers as excluded hosts. It also must not count as ready, or let firewall allowances be built, before those servers are known.

Today excl_routes_create calls lp->api->get_dns_servers(lp->ifname) synchronously whenever deployment_has_default_dns is false. It adds each returned server that is neither a localhost form nor already named as a local DNS host. The firewall set already watches the host's DNS servers on the worker pool through firewall_set_watch_dns and feeds answers to excl_routes_update_dns. So the only remaining blocking call is this one at creation. On a back end with runs_helpers it may hang for the helper's time-out.

The plan is to branch on runs_helpers. Without it, nothing changes and the direct call stays. With it, I first use the servers the last query that gave any found, through a new firewall_set_known_host_dns accessor that returns null before any such answer. If none are known, I start or join a worker query. For that, firewall_set_watch_dns has to report whether a query is under way, so its return type becomes bool. If a query is under way, the state records a dns_pending flag and adds no servers for now. If queuing fails, I fall back to the direct call, which is better than a state that waits forever. I considered starting with an empty list and letting excl_routes_update_dns fill it in later. The problem is that excl_routes_lookup_ready would then report ready on the controllers alone, and firewall_refresh would build allowances without the DNS hosts. So excl_routes_lookup_ready must return false while dns_pending is set.

The answer arrives in async_query_dns_done. It already calls firewall_set_host_dns, which reaches excl_routes_update_dns. After that, every deployment's state needs its pending flag cleared, whatever the answer held, and a new excl_routes_dns_answered does that. The order matters: update first, clear second. That way excl_routes_update_dns can tell a first fill from a real change and skip the "The host's DNS servers changed" info log for a state that was only waiting. An empty or failed answer still clears the flag, because the state must go on without DNS hosts rather than stall. A null excl is ignored. The header comments for excl_routes_create, the new function and firewall_set_watch_dns need to describe this. The native API comments should also list get_dns_servers among the operations run off the loop thread.

Tests should cover these cases. With runs_helpers and no known servers, creation must not call get_dns_servers on the loop, and lookup_ready stays false until the query completes. After completion the servers become excluded hosts, with no "changed" log. With known servers, they are used at once and no query is needed. An empty answer still releases the state. Without runs_helpers, behaviour is unchanged.